The velmora-chart command line can print a chart, its flying stars and the thirteen-period sweep, but it cannot give the two readings people most often want next. The first is how each palace relates to the others: its opposite, its trines, its flanks, its hidden partner (暗合) and the major stars it borrows. The second is which named patterns (格局) the life palace forms, and which ones form on the shown layer's palace. Users should be able to ask for these with `--relations` and `--patterns`, for a single chart (as JSON or text) and in batch mode. `--all-periods` should reject them with a clear message.

Today ApplyOption turns each boolean switch into a field on the CommandLine: `--lunar`, `--flying`, `--all-periods` and so on. FinishAllPeriods refuses combinations that do not fit its single JSON array, namely `--batch`, `--text` and the picture outputs. Nothing on the command line asks for palace relations or patterns, so the output writer could not include them even if it knew how to compute them.

I am adding two switches, `--relations` and `--patterns`. I am not making them two more loose booleans next to `flying`. Instead they go into a small `line.reading` group that has an `any()` check. Both are "extra readings" that the output writer appends in the same way, so grouping them lets guards like the one in FinishAllPeriods test them together. It also leaves room for a third reading without touching every check. The output header comment in the writer is being updated to match. It now lists "relations", "patterns" and "layerPatterns" between "flying" and "names", and it says the readings appear only when asked for. "layerPatterns" depends on a shown layer, so when no AT-DATE/AT-PERIOD/LAYER is given it probably should just be absent, in the same way "layer" is. That absence is worth checking in the writer.

`--all-periods` emits one array of thirteen charts. Attaching per-chart readings there is not wanted yet, so FinishAllPeriods gets a separate rejection: "--relations and --patterns are for one chart or --batch; they cannot be used with --all-periods". I place it after the existing batch/text/picture check and before the moment and positional checks. That way the more general conflict is still reported first. The usage text grows too. The single-chart form and the batch form both list the new switches, with `--batch [FILE]` wrapped onto its own line to keep the width down. Both switches also get help entries that describe what the JSON key holds and that `--text` prints a block.

Tests should pin down several things. Each switch sets its own field and leaves the other unset. Both are accepted with `--batch` and with a single chart. Either one combined with `--all-periods` gives exactly the new message. Combining with `--batch` still reports the older all-periods message. The help text mentions both options.